The display bridge test file is not laid out the way the project's current formatter settings expect. A formatting check flags it, and that noise hides real changes in review. The file should match the formatter's output, and test behaviour must stay exactly the same.

Two spots in the test file don't match what the formatter now produces. In SizingRecordKeepsTheMinimumWindowSize, the range-for over the Case initializer list is wrapped with two cases per line. The current settings allow a longer line, so the wrap moves: three cases go on the first line and the fourth goes on the continuation. CountResize is written as a one-line function body. The configuration no longer allows short functions on a single line, so the increment of resizes_seen has to go on its own line inside braces. Both are layout-only changes and the code is the same token for token.

I'll get the result by running the formatter rather than editing by hand, so it matches exactly what the check expects. Other files probably need the same treatment, but that is a separate sweep. Nothing new needs to be tested. The existing tests, including ResizeWithoutHandlerKeepsTheFirstSurface, should pass unchanged, and the formatting check should come back clean on this file.